Saving the practice choices and saving a single setting, such as the player's name or the sound switch, go through two separate copies of the same steps: make the settings folder, run our own checked rewrite of the ini file, and on failure throw a file error that names the path and says the file is as it was. The two copies can drift apart in wording or in behaviour. I want a single path for every settings write, keeping the same all-or-nothing behaviour for a group of keys and the same error text users see today.

Right now there are two ways a settings write reaches the file. The file-level helper keepValue takes one group, one key and one value, makes the folder with QDir().mkpath, calls writeIniValues with a one-entry list, and on failure throws an Error of kind File whose text reads "%1: %2 cannot be kept (%3); the file is as it was", with %2 being a caller-supplied description. keepPlayerName and keepSound use it. PlayerSettings::write does not: it repeats the mkpath check, calls writeIniValues itself with eight practice keys, and throws its own error, whose text only happens to match what the helper would produce with "the settings" as the description.

The cause of the duplication is plain. The helper is shaped around one key, while write needs eight keys in the practice group written as one rewrite, so that either all of them land or the file is left untouched. writeIniValues already takes a list of key/value pairs, so the one-key limit is purely in the helper's signature, not in what sits underneath it.

So I'll widen the helper rather than add a second one: it takes the group and a list of key/value pairs, passes that list straight to writeIniValues, and keeps the same mkpath check and the same thrown message. Because the whole list goes in one writeIniValues call, the all-or-none behaviour of write carries over unchanged. The other option the code suggests, having write call the one-key helper eight times, would be wrong. Each call is a separate rewrite, so a failure halfway would leave a mix of old and new practice values, and the "file is as it was" claim would be false. I'll rename the helper to keepValues to match, and update the comment to say the keys of one group are written all or none.

The callers then reduce to one statement each. write passes its eight pairs, still built with QString::number, quotedIni for wordSet, the answer's mode, tones and hints names, and "true"/"false" for toneColours, along with "the settings" as the description. keepPlayerName and keepSound pass a one-pair list with the descriptions they already use. write's comment keeps the reason for avoiding QSettings. The note about why wordSet is quoted (so a name with a comma or semicolon reads back whole) I'd like to keep near quotedIni, if it isn't already there; that still needs a look. Nothing changes for write when m_path is empty, because it never checked for that; whether it should is a separate question.

For edge cases: an empty list would still go to writeIniValues, which probably rewrites the file with nothing changed; no caller does that. The error text for write has to stay byte-for-byte the same, since the format string and the description combine to give exactly what it produced before. It's worth checking that nothing else in the project calls keepValue by its old name.

Tests should pin down several things. A practice write stores all eight keys under practice and they read back, including a word set whose name has a comma or semicolon. A failing write, for example when the folder can't be made or the file can't be replaced, throws a File error naming the path with "the settings cannot be kept" and leaves the previous contents intact. The player name and sound switch still round-trip and still report their own descriptions on failure.